The settings code and its neighbours (command-line parsing, app-log parsing, quoting helpers and the settings tests) have drifted from one layout. Many lines run past 100 columns, some short free functions sit on one line while others don't, and the `case` labels in the coercion switch are indented differently from the rest of the code. Reviewing and diffing these files is harder than it should be. I want the whole tree formatted to the project's style in one pass, with no change in behaviour and every user-visible message left exactly as it is.

Right now the settings file mixes several layouts. `is_digit` is a one-line free function. The signatures of `check_word_setting`, `check_positive_setting` and `check_seconds_setting` put the map parameter and `key` on a line well past 100 columns. Error messages such as the "expected a positive number of bytes" and "expected 0 or more seconds" ones are built on single long lines. In `detail::coerce` the `case SettingType::...` labels are indented one level inside the `switch`, and the bodies one level deeper still. The same drift shows up in the settings tests, where `conf`, `txt` and `num` are one-liners, in the command-line file's packed `CLI_TO_KEY` table and its `--config` option, in the one-line `quoted` overloads, and in the app-log parser.

The cause is simply that nothing has held these files to one layout. I want three things everywhere: a 100-column limit, free functions with their bodies always on their own lines, and `case` labels at the same indent as their `switch`. Short member functions defined inside a class can stay on one line when they fit, which is why `missing() const` in the test fixture keeps its one-line form. `conf` has to break because it doesn't fit. Because the `CLI_TO_KEY` initializer goes to one pair per line, the table becomes easy to scan and adding a key later touches only one line.

I would rather run the formatter over the whole tree in one go than fix these spots by hand. Hand edits would leave the next change to drift again, and a piecemeal reformat would scatter whitespace noise across unrelated feature work. Doing it all at once keeps the noise in one place that can be skipped when reading history. The formatter's settings probably need a look so they encode exactly these choices, and a reformat of this size should carry no logic change at all.

The main edge case is string literals. Wherever a message gets wrapped, the break must fall at an existing `+` between pieces and never inside a literal. That keeps "invalid line (expected Key Value, Key=Value or Key = Value)", "AppLog: unrecognized token '...' (expected level or format)" and the `--config` help text byte-for-byte the same. Conditions that are only re-wrapped must keep their operators and order. That covers the container check in `is_running_in_container`, `ssl_enabled`, and the `if` initializers for `AuditLog` and `AppLog`, so the `||` and `&&` short-circuiting stays as it is. Re-indenting the `switch` in `coerce` must not move the trailing `return raw;` after it or change which cases fall through. Each case already ends in a return or throw, and that stays.

Beyond the settings file, the same pass reaches the settings tests, the command-line parsing, the quoting helpers and the app-log parser. Anything else the formatter touches is fine as long as it is whitespace only. I'll scan the result for any token change before accepting it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The `Coerce` table's expected strings, such as "Invalid integer value: '1__0'" and the quoted "it's" case, and the `KeyToEnv` cases must pass unchanged after their own rewrap. That also shows the reflowed test data still builds the same values. It would also be worth having the format check run over the tree, so that a later change that drifts from this layout gets noticed.